When the emitted-reminder log is restored, a line older than the default post-trigger length is thrown away before its state is applied. An occurrence can stay current longer than that, so the lost bits make a reminder fire a second time. Such old lines should still restore into the entry's current occurrence and only be dropped from the file.

Right now restoreEmittedLog checks each line first. If nowSec is later than lastOutput plus defaultPostTrigger, it marks the file for a rewrite and skips the line. That skip comes before the merge into today's entry, so the line's remindMatrix bits and lastOutputSec never come back. The age test assumes an occurrence is over once that period has passed. That is wrong for a long pre-event slice, or for the post-event answer that lasts to the end of its day. I want the merge through givenForCurrentOccurrence to run for every line, with the age test moved after it. That test then only decides what stays in the rewritten file. I keep pruning the file because the next save writes the restored state again anyway.

The header comment has to say this. The existing test's "[old]" entry should now expect its bit back, even though the rewritten file still leaves it out. I'll add a monthly case given four days before today. Since 259200 seconds is three days, that line is too old to keep in the file, yet it must still restore into the current occurrence.